An incremental web-site build should stage only the cemetery map files whose content has actually changed since the last upload. Two cases matter. When nothing changed after a build was sent, the map page and its pictures should not be staged at all. When only the large map's displayed width changes, only the large map picture and the map page should be staged, not the small lot map. Re-sending unchanged map files makes uploads larger and slower for no reason.

The map page writer draws two pictures, cemmap.jpg and cemmaplot.jpg, and writes cemmap.htm. An incremental build currently needs a way to tell whether those outputs differ from what the server already holds. I want the map writer to follow the same rule the name pages are getting. Compare each file with what was last sent, so that the decision depends on what the file shows and not merely on a build having run. Forcing the map into every build is simpler, but it wastes uploads. Tying it to lot changes alone would miss a settings change such as cemeteryWidth, which affects only the large picture and the page that sizes it.

For the test I use the fixture's new pieces. The per-build writers set on the SiteBuild replace the old global Writers(), so I set writers.mapPage to web::WriteCemMapPage. SendTo moves every staged file to a server folder and moves the mark to the clock's time. A FixedClock advanced one second before each build and before each send keeps the timestamps ordered. If I forget to restore the old clock, the fake clock leaks into later tests. I restore it at the end with SetClock.

The sequence the test should pin down is this. A total build at width 960 stages all three files. An incremental build that follows with no change stages nothing. Changing to 800 stages cemmap.htm and cemmap.jpg but not cemmaplot.jpg. Repeating 800 then stages nothing. After each build I list Site() and expect zero errors.